Drawing the keyboard picture currently changes the caller's changed-key flags: it clears the Windows key's entry, so a draw has a side effect on state that callers own. Drawing should be read-only, and the Windows key should still never show lit. The custom-layer lookup in shownLayer should also follow the shared effect table rather than carry its own copy of the range rule.

Right now KeyboardPicture::draw takes KeyChangedFlags by non-const reference and sets changed[kWindowsKey] to 0 before lighting every key whose flag is 1. The loop only needs to skip that one key. Writing to the flags means the same draw call leaves different data behind, and anything that reads the flags later loses the Windows key's real changed state. I'll make the parameter const and put the skip in the loop condition, i != kWindowsKey. The displayed result stays the same. I considered having callers clear the entry before they call draw, but then every caller must remember to do it. Callers probably compile unchanged, since const accepts what they already pass, but I still need to check whether any of them relied on the clearing. The header comment will change to say the key never shows lit whatever its flag says.

shownLayer currently checks for codes from kFirstCustomEffect up to, but not including, kFirstCustomEffect plus kCustomLayerCount. It will delegate to effectCustomLayer from the lighting-effects model, so the effect table is the one place that mapping lives. A test should confirm that after draw the Windows key's flag is still 1 and that the key is not drawn lit. It should also check that shownLayer agrees with the effect table, including the codes just below and just above the old 51 to 55 range.